The Flower tests have grown repetitive and do too much setup by hand. One test builds two throwaway flowers only to check collecting, even though the bounds test already builds a suitable flower. The "blind camera" is made by writing plane distances in a loop, a pattern other scene tests repeat. The sheet shadow test also allocates the silhouette and extrusion arrays itself. I want shorter Flower tests that check the same behaviour: payout truncation, paying only once, darkening, bounds, culling and LOD, and shadow casting. They should carry less bespoke setup, so they stay readable and are less likely to drift from how the game really uses these objects.

Right now the Flower suite opens with a standalone collect test. It builds one flower worth 120 points and checks the payout, the zeroed points, the collected flag, the darkened colour (the three components summing to 0.03) and a zero second payout. It then builds another flower worth 99.9 to check that the payout truncates to 99. The bounds test already constructs a flower with its own position, scale and sphere data, so a separate test just for collecting adds construction noise and nothing else.

I'll fold the collect checks into the bounds test and rename it to say both things. Its flower's points change from 100 to 99.9. That one value covers truncation and the pay-once rule together: the first collect returns 99 and the second returns 0. I lose the whole-number 120 case, but a truncated 99 already shows that the stored points are paid out and then cleared, so the separate case is redundant. The collect assertions go after the bounds assertions. Collecting changes points, colour and the collected flag. Doing it last means computeBounds and the sphere centre are checked on an untouched flower, and the existing expectations of a model box top of 6 × 1.5 and a centre of (3, 12, 2.5) are unaffected.

For the culling test, the camera is currently made blind by looping over blind.planes and setting each plane's fourth coefficient to -1000, so every sphere lies outside. I'd rather call a shared test helper from the support headers, setBoxFrustum, with the same -1000 distance. That keeps the intent ("every sphere lies outside") in one place, and I don't repeat knowledge of the Camera plane layout in each test that needs a frustum. I need to check that the helper really yields planes that reject everything at that distance, so the "never culled" claim still tests something. The LOD switch at distance twenty from the flower's own position should otherwise stay as it is.

In the sheet test, the body sets silhouetteCapacity to twice the vertex count and news up silhouetteIndices and extrudedVertices before calling castShadow. Doing that by hand means the test makes choices that belong to the object itself, and it hides whether castShadow copes on its own. Before I drop those lines I have to confirm that castShadow, or whatever path it relies on, sizes the silhouette buffer when it isn't set up in advance. Otherwise the expected index count of 16 would fail or read out of bounds. The assertion that extrudedVertices ends up null after the cast stays. It still pins the "extrusions go once built" behaviour.

The test should keep pinning the payout of 99 from 99.9, the zero second payout, points reset to zero, the collected flag, the darkened colour sum of 0.03, the unchanged bounds numbers, the never-culled behaviour under a blind frustum, and the sheet's 16 silhouette indices with the extrusion array released. The matching GL scene-object tests are being simplified in the same spirit with a shared scratch directory and a single display list, so the support helpers should be checked to build in both test targets.